Two handset behaviours have no tests today. First, a GPS fix should reach the navigation track only when it is usable: both coordinates non-zero and more than three satellites. Second, if the autopilot mode changes while a transfer's progress dialog is open, the mode hint should wait. It should appear once the dialog closes and the navigation state is rechecked. Both rules protect the user from bad positions and from overlapping dialogs, and regressions should be caught.

The handset test file already drives the system through a Handset helper. It sends autopilot mode sentences and checks hints and outgoing messages such as $HMCTL. It does not yet cover how fixes are filtered or how a mode change interacts with the progress dialog. I want both rules pinned down as behaviour, not as implementation, so the tests only use the public observable effects. For fixes that is whether navi()->track_isEmpty() flips. For the mode change it is the text of hint().

For the fix filter, a data-driven test suits best. The boundary is the interesting part: 4 satellites must be taken and 3 must not, which fixes the "more than 3" rule exactly. A zero longitude and a zero latitude, each with plenty of satellites (9), check that either coordinate alone being 0 rejects the fix. I reuse kLon and kLat so valid coordinates match the rest of the file.

For the mode change, I start in "R" so that switching to "M" is a real transition. I show dialogs().progress() and send "M". No hint should appear while the dialog is up. Then I hide the dialog and call navi_checkState(). The hint should now equal trText(TR_EnterManualMode). The "autopilot mode" message is probably logged along the way, so I declare it with ExpectedMessage. I also need the progress dialog header included to reach progress(). Whether hiding the dialog alone should trigger the recheck still needs a look. For now the test calls navi_checkState explicitly.